Computer players, Hard ones especially, can drift through long games in which nobody ever completes a colour group and nobody builds. A game like that never ends, because rent alone will not bankrupt anyone. Today the computer only trades for squares it values at about their price, so it never pays enough to break the deadlock. What is wanted: when many rounds have passed and no house stands anywhere, the computer should pay well above price for a square that brings it closer to a group. Each refusal should raise its offer up to a sensible ceiling. It should stop asking once refused at that ceiling and try again after some rounds.

At present the computer proposes trades only through planTrade. That function looks at squares a rival holds in groups the seat already has a foot in, and it weighs each offer by its look-ahead gain. A square that does not make a group whole, such as Vermont when the seat holds only Oriental, is worth no more than its price to that look-ahead. So in a game where each player holds scraps of several groups, no offer is ever attractive enough to accept. Hard also picks its chores through hardChooseChores, whose few-round horizon cannot see the payoff of finally building.

I will add a notion of a stalled game. ComputerPlayer::stalled returns true once state.history.rounds reaches stalledRounds and no square has a house. In that state, planStalledOffer makes an offer for a square of a group. It pays in money and, where needed, several of our own squares, so planOffer needs an overload taking a vector of given squares. The first offer is worth stalledFirstPaid times the price. Each refusal adds raisePerRefusal, capped at stalledMostPaid. Per-seat memory gains stalledOffersFor and stalledAskedAt, so a square refused at the most is left alone until stalledRetryRounds have passed. The thresholds go into ComputerWeights beside turnsBetweenOffers. Giving these offers their own path, instead of inflating values inside planTrade, keeps normal play unchanged before the stall.

The rule that a person is asked at most once a round currently sits inline in planTrade. I will pull it into mayAskPerson so the stalled path obeys it too. The stalled path must also respect offersPerTurn, turnsBetweenOffers and choresPerTurn. For Hard it runs in choose before hardChooseChores, and it counts as a chore. For other levels it runs in planChores ahead of planTrade, only when trading is allowed. stalled reads the Normal weights' stalledRounds, so every level shares one notion of stall.

Tests should cover three things. No offer is made early in the game. Once rounds reach stalledRounds with no houses, the first offer goes to the rival and pays at least stalledFirstPaid times the price. Over repeated refusals, offers for each square rise but never exceed stalledMostPaid times the price, and the computer eventually stops asking.